The shared denormal-flushing scope guard can only turn flush-to-zero on, so the engine benchmarks keep their own x86-only copy just so they can turn it off as well. That copy does nothing on arm64, so the tail benchmarks cannot show there whether an engine depends on flushing. The shared guard should be able to switch flushing either way on both x86-64 and arm64. It should also tell callers when it has no effect on a platform, so the benchmarks can drop their duplicate.

Today ScopedFlushDenormals saves the control register and only ORs in the flush bits: FTZ|DAZ, 0x8040, through _mm_getcsr/_mm_setcsr on x86, and FZ, bit 24 of FPCR, on arm64. The destructor restores the saved value. The benchmark harness needs the opposite state as well. Its tail benchmarks take an argument of 0 or 1 to compare the cost with flushing off and on. So it carries ScopedFlushToZero, which clears or sets the bits, but only under __x86_64__/__i386__. On arm64 that class silently does nothing, and the "off" run then just inherits whatever the thread already has.

Rather than add a second class, I'll give the existing constructor an explicit bool, defaulting to true so current callers behave the same, and clear the mask when it is false. This holds for both the SSE path and the aarch64 path. On other targets the argument is simply unused. I'll add a constexpr kSupported so a caller can tell when the guard cannot change anything, since a benchmark or test might want to skip or flag that case rather than report a comparison that isn't real. The harness then includes this header, drops its own class, and probably no longer needs xmmintrin.h. A test should check that the guard actually clears the bits when asked and that the destructor restores the earlier value in both directions.